The linked_gates_exchange_their_units test is fragile. It picks the first unit of team0 as the traveller, but scenes of the level can move that unit, so the gate exchange gets checked against a unit whose position is not under the test's control. The test should use a unit that nothing else relocates.

The test takes team0[0] as the traveller, records its position as "here", and expects the gates to swap it with "there". If any scene of the level relocates that unit, the recorded position and the result stop reflecting only the gate action, and the test is checking the wrong thing. The unit whose identifier_of is 28 is the caster, and as far as I can tell no scene moves it. That makes it a stable choice. It is better than hard-coding a different index, because the order of team0 can change when unit definitions change, such as the bomb-carrying kind now getting a desired_projectile_volume.

I will search team0 for identifier 28 and keep the last match. An ASSERT_NE against NONE will fail clearly if the level no longer has that unit, rather than indexing garbage. The traveller can no longer be const because the loop assigns it. The rest of the test stays the same: the "here"/"there" points, both gate actions, and the check that the two units are exchanged.